When archive layers are added and the tree shows the merged view, Find in contents still searches the loaded base archive's entries. It ignores which layer's version of each name actually wins. Its results also select nodes in the base tree rather than in the merged tree the user is looking at. Find in contents should search the winning entries as they currently stand, including a top layer's pending edits and deletes. Picking a result should select and show that merged entry. When the layers are removed, it should go back to the loaded archive, with no stale results left from the other tree.

Right now ContentFind is bound to the Window it is built with. start() always takes entries(*w_.session). nodeOf() asks the session's tree, or walks w_.tree, for the file node of a result id. openResult() maps that node through w_.model and drives tvFiles by hand: it expands the parents, sets the current index, and calls w_.showEntry when the row is already current. When the layered view is active, tvFiles shows the layers' own model and tree, so every step here points at the wrong tree. The search reads the base session's bytes, and the ids it finds do not map into the merged model at all.

I want ContentFind to have a current target rather than a fixed one. It will hold a model_ and tree_ that start as w_.model and w_.tree, plus an optional merged_ entries source. A searchIn call switches between the two. When it is given a model, it takes that model, its tree and the entries function. When it is given null, it goes back to the window's own. Either way it stops the worker and clears the results, status and progress, because ids from one tree mean nothing in the other. start() uses merged_ when it is set. nodeOf() skips the session tree shortcut while merged and walks tree_, matching entryIndex among leaf nodes. That fits if the layers' searchEntries hand out ids as the name's index in the view, i.e. the file node's entry index; I still need to confirm that in Layers.

I could give ContentFind direct knowledge of Layers, but keeping it to a model, a tree and a callback avoids that dependency. The window wires it up in a new buildContentFind. The layers' viewChanged hook calls searchIn on enter, on leave, and before the layers change, so a pending delete drops the results at once. For opening, I use SelectAsClicked on tvFiles instead of the hand-rolled expand and select. When it reports that nothing changed because the row was already current, I show the entry myself: through a mergedShow callback while merged (so the show on the window's layers_ becomes public), otherwise through w_.showEntry. The highlight of the matched line afterwards stays as it is.

A test should open the layered view with two layers, search per-layer markers, and expect exactly the winners of each layer in merged order. Opening a result should select the merged row and show its text. Deleting in the top layer should clear the results and change what a new search finds. After both layers are removed, searches should hit the base again, and opening a result should select the base row.